The viewer can only shade the normal-mapped object through its existing view modes, and the light is fixed at the eye. That makes it hard to judge a map as an engine would render it, or to see how the surface reacts when the light comes from the side. I want an "e" key that toggles a per-pixel engine view. While that view is on, "a" should step through what it shows instead of the usual modes. Ctrl with a left drag should move the light around the object, and "r" should put the light back at the eye as well as resetting the view.

Today KeyFunc sends "a" straight to CycleViewMode, which steps gViewMode through four modes. "r" only calls MatrixInit. The left button always goes through MouseUpDown, and MouseMove turns any left drag into DragRotate, using 0.3 degrees per pixel of x and y motion. No input reaches the light, so gLightpos stays at the eye.

For the engine view I add a toggle. Turning it off always works and prints "Engine view off." Turning it on happens only when EngineViewReady() says yes, so a context without the shaders just stays in the old view. While the engine view is on, "a" cycles gEngineShow modulo kShowCount and prints through PrintEngineShow. It does not touch gViewMode, which means "a" after leaving the engine view resumes the old cycle where it left off. For the light, I considered a separate mouse button. I prefer recording Ctrl once, at left-button-down, in gLeftMovesLight, so a drag keeps the same meaning even if Ctrl is released partway. This needs a wrapper around MouseUpDown that reads glutGetModifiers(), and the GLUT mouse callback registration still needs a look so it points at that wrapper. The drag math stays the same: it computes the two angles once and passes them to either DragLight or DragRotate. "r" also calls LightInit, so a reset returns the light to the eye too.

Tests should pin down several things. The printed sequence for "eaaaaaaaEa" should step through all seven shows, wrap back to lit, turn the view off, and then see "a" fall back to "Normal map." A Ctrl-drag should turn gLightpos about the object's centre while gViewMat stays unchanged, and "r" should restore both.